The preset browser tests reach into the editor's internals to learn about dialogs. They read `activeDialog` to find the open dialog and `openDialogCount` to check that none is left open. Other editor tests also poke at members such as `bypassCover`, `modeBackgrounds` and `calloutLookAndFeel`. That ties the tests to private bookkeeping the editor should be free to drop or restructure. Change these tests so they observe dialogs the way a user would: the dialog hosts actually present over the editor, with the frontmost one taking the keys. The assertions about what is open and closed should stay the same.

Today the `dialog<Content>()` helper in the preset browser fixture casts `editor->activeDialog.getComponent()` to `ZavDialog::EmbeddedDialogHost` and then to the requested content type. Several tests also assert `editor->openDialogCount.load() == 0` after cancelling, saving, answering a question or deleting. Both are counters and pointers that the editor keeps for itself. If the editor stops tracking a single "active" dialog, or stacks several, these tests break without anything visible having changed.

The observable truth is the component tree. A dialog is open when an `EmbeddedDialogHost` is a child of the editor. JUCE keeps children in z-order from the back, so the last such host is the one in front, the one that gets keyboard input. The shared editor test support is the right place for this, since the editor window tests need the same lookup. It gets a free function that collects hosts from `editor.getChildren()` in order, plus one that returns the back of that list or null when the list is empty. In the preset browser tests I replace the `activeDialog` cast with the front-dialog lookup, and each `openDialogCount == 0` check becomes an assertion that the open-dialog list is empty. I am not adding a query method to the editor: that would just rename the private state, and the child scan needs nothing from the editor.

One edge case is a dialog that is fading out or has been hidden but is still parented. The scan would count it, so a test that pumps messages only briefly after closing could still see one open. The existing tests already pump messages after `cancelButton.triggerClick()`, and I expect the host to remove itself on close, but that is worth confirming in `EmbeddedDialogHost`. Only direct children are scanned, so a host parented deeper in the tree would be missed. That probably matches how the editor places its dialogs, but it also needs a check.

The tests should keep pinning what they pin now: the name dialog proposes the loaded preset's name. Saving, overwriting, refusing an invalid name and deleting each leave no dialog open. When a question is shown, the front dialog holds the expected content type. The editor window test that types into the name field should find the name dialog through the same front lookup and end with nothing open.